When any output a run would write already exists, whether a pad, a cipher file or a plaintext, even one left behind by an interrupted run, the whole batch stops and nothing is written. One stale file next to a single input blocks every other file in the selection. The wanted behaviour is that such a file fails on its own, with a reason that names the outputs in its way and says whether they come from an interrupted run. The other files should go ahead. Stopping the whole run should happen only when two files of the batch would write the same output.

The grouping test for run outcomes still reflects the old rule. Its `describe` helper maps headings to names, including `OUTPUTS_IN_THE_WAY` and `UNFINISHED_OUTPUTS`. The "outputs exist" row builds a result with `Error::OUTPUTS_EXIST` and passes two extra path lists to `result`: the outputs in the way and the unfinished ones. It expects both headings plus `FAILED: b*` and no completed files. That encodes the behaviour I am removing: one pre-existing `a.otp` or leftover `c.crypt` stops every file.

An existing output belongs to exactly one input, so I can attribute it as a per-file failure. I add two failure kinds for that file: `OUTPUT_EXISTS` and `OUTPUT_OF_INTERRUPTED_RUN`. The failure carries the path in the way and, when both pad and cipher file exist, the second path as well. I considered keeping a batch-level list and only letting the other files continue. I rejected it because the file's own failure is already where the report names per-file reasons. It also lets the interrupted-run case be told apart by its reason instead of by a separate heading and separate texts. The one situation that cannot be pinned to a single file is two inputs of the batch producing the same output, for example a file listed twice. That stays a batch stop, renamed to `OUTPUTS_COLLIDE`, with one heading, `COLLIDING_OUTPUTS`, and no separate unfinished list. The `result` helper loses that fifth argument.

The rest follows from this. Callers should probably build these failures with a small helper taking the file, the kind, the path and an optional second path. The report texts drop the unfinished strings and rename the outputs-exist ones to outputs-collide. The failure wording names the pad, or the pad and the cipher file together, and says nothing was overwritten. The crypt tests split into one test where existing outputs fail their file and another where colliding outputs stop the batch. The decrypt side, the other callers of the old error, and any place that reads the unfinished list still need a look.

The rewritten "outputs exist" row covers four files with `Error::NONE`. In it, `a` is blocked by `a.otp` and `a.crypt`, and `c` by an interrupted run's `c.crypt`. It should pin `FAILED: a* c*` with `b` and `d` completed. A second row, "outputs collide", covers the edge where a collision and an ordinary blocked file happen together. Here `b` is a symlink, `c` has `c.otp` in its way, and `a.otp a.crypt` collide. It expects `COLLIDING_OUTPUTS: a.otp a.crypt` and then `FAILED: b* c*`, with nothing done. This shows that a blocked file in a stopped run is still listed among the failures.